When the configuration dialog's OK cannot write engine.cfg (for example, a folder of that name is in the way), the program ends with an error and the player cannot play. Instead, the chosen settings should still start the game and the failure should only be logged.

Today GS_Config::accept serializes the settings and tries to save them. If the save fails, it logs an ERROR and sets Config.Result to configSaveFailed. runGame maps that result to exit code 1 along with configEngineFailed. The old comment's reason was that starting as if the settings were kept would bring the dialog back at every start without a word why. Now the log line already says why. A player who cannot write the file is better served by playing with the chosen values and seeing the dialog again next time. So accept always sets configAccepted after logging.

configSaveFailed then has no producer. The class comment and the program's exit-code comment must drop it, and the default branch in runGame only covers configEngineFailed. Whether the constant itself goes away still needs a look.

The test should pin down four things:
- The result is configAccepted.
- A changed choice (Windowed) is still in the caller's settings.
- The error is logged exactly once.
- The blocking folder is left as it is.